The Raketa confirmation dialog shows its error message through a process-wide UI accessor. As a result, tests cannot swap in a scripted UI, and the dialog cannot be driven headless. It should take its UI the same way the other forms are moving to, so its error path can be exercised in tests.

Today TForm_RaketaConfirm::SendConfirmation calls platform::ui().messageBox when ReceiptConfirmationText fails, which ties the dialog to whatever global UI service is installed. Its other collaborators (the SoundPlayer, the OtherModalProbe, the send callback, the countdown step) are already passed in through the constructor. That makes the global lookup the odd one out. The other forms, TProgressForm, TForm_Options and TForm_ConfirmSendTlg, are being reworked to take a platform::UiService& and keep it as m_ui, so I follow that pattern rather than, say, adding a setter or a default argument that falls back to the global.

I add a forward declaration of platform::UiService in the header, make it the first constructor parameter, and store it as a reference member ahead of m_sound. Declaring it there keeps the initializer order matching the declaration order. Every place that constructs the dialog has to pass a UiService, and I still need to find those call sites. A test should build the dialog with a fake UiService, enter an invalid number or name, and check that SendConfirmation returns false, that the fake got one Error messageBox with kCaption, and that nothing was sent.